A measured article, such as the profile, the filler or the joint tape, loses its decimals in some lists. A quantity like 2,5 is billed as whole pieces, or a fraction is refused. Each such article should be billed in metres or kilograms as entered in every list, in packs where it comes in packs, so that all lists agree.

In `veltBilled`, once the early return is past, a packing `ve` of 1 or less always bills `v.whole` and marks the result as whole pieces. Apart from the wall, only the single `kVeltMetreArticle`, and only outside `VeltList::BuiltIn`, gets `v.quantity / ve`. Every other article falls to the last branch, which divides `v.whole` except on the wall. So a kilogram article like the filler, outside the wall, and the metre article in the built-in list, are billed by their whole pieces. Widening the single-id test would not help, because the `ve <= 1` branch sits before it and already truncates. I put an `isVeltMeasured(v.id)` check first, dividing the quantity by `ve` for every list. `wholePieces` is then left unset there. I still need to confirm its default is false, and that `ve` is never zero for a measured article.

The lists that read values outside this function need the same rule, so a companion helper, `billedQuantity`, returns the quantity for measured articles and otherwise the whole pieces through `wholePieces`. A test should cover articles 1, 37 and 138 with "2,5", "7,5" and "8" in the wall, single-article and sum lists. It should expect no messages, plus the listed amounts, the quantities and the UGL order's quantity and unit.